The add and edit template dialogs handle their body field badly. A selection or body that begins with "{\rtf" is taken as rich text and not kept as typed. Pressing Tab in the body types a tab character instead of moving on to the next control, which traps keyboard and screen-reader users. Enter must still start a new line. Reading, editing or storing a very large template can also run out of memory. When that happens the user should hear a clear failure message, nothing should be half read or half saved, and the program should not crash.

Today ReadTemplate reads the whole file into a string and parses it, with no guard around either step. The edit and add accept handlers call ReadFields, FormatTemplate and WriteFileSafely or StoreTemplate in the same unguarded way. AddTemplateCommand builds its TextTemplate straight from editor.TextRange. With a large body, any of these allocations can throw. Nothing catches the throw, so a failed allocation escapes instead of becoming a spoken answer. I want each of these steps to run inside RunWithinMemory. ReadTemplate will then simply return false when memory runs out, and ReadSelectedBody already answers that with kCannotOpenMessage.

The accept handlers need more care. ReadFields can decline on its own, for example for an empty title or body, and that is different from running out of memory. So I keep two flags, refused and saved (or stored). A throw or a failed write leaves both false, and only that case speaks the failure message: "変更の保存に失敗しました" for an edit, and the add message for an add. The add message is also needed when the selection cannot be copied, so I make it a named constant. If that copy fails, I speak the message before any dialog opens.

The body is a rich-edit control in its default mode, which is why text starting with "{\rtf" reaches the RTF parser. I switch it to plain text with EM_SETTEXTMODE, using TM_PLAINTEXT plus multilevel undo and multicodepage, to match the editor. The control accepts that message only while it is empty and its undo buffer is empty, so I send EM_EMPTYUNDOBUFFER first. If the mode still cannot be set, I end the dialog with IDCANCEL. Continuing would let a body be parsed as rich text. FillFields runs before the text is put in, so the control should be empty at that point.

For Tab, the rich edit's WM_GETDLGCODE reply claims keys the dialog manager would otherwise use for focus. I could intercept VK_TAB in a message loop, but the dialog's own loop should keep treating Tab as the user's key. Subclassing the field is narrower. I use SetWindowSubclass, and when WM_GETDLGCODE arrives with VK_TAB in wParam, I clear DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from the default reply. Every other key, Enter included, still gets the control's normal answer. The subclass removes itself on WM_NCDESTROY. This needs commctrl.h.

While I am in this code, ReadSelectedBody and ChooseTemplate copy a body that may be huge. Moving it out of text.body and data.chosenBody avoids a second large allocation at the end.

The tests should check three things. First, a selection of "{\rtf1 x}" opens the add dialog with the body in TM_PLAINTEXT mode. Second, after typing A, Enter, B and Tab at the end of the body, focus is on IDOK. Third, the stored file holds the header, the title and a body of "{\rtf1 x}a", a CRLF, then "b". That shows the RTF text was kept as typed and Enter was a line break. Another test stores a 100,000-unit body and fails large allocations while choosing it from the list. The user should hear "ファイルを開けませんでした", and the editor text should stay as it was.